The variable map exposes only structure today: items can be found by symbol, and their data address, string length and description can be read. There is no way to read or write a variable's value through its item with type conversion. There is also no check for locks, no handling of external variable addresses, and no access to the per-item status information (flag bits plus date and time stamps). The interpreter's opcodes 568 and 569 do nothing beyond a length check. Services and tests need all of this to work with live PLC variables.

Right now the map header declares lookup and descriptive accessors such as Z7Map_GetData, Z7Map_GetStringLenth and Z7Map_GetDesc. Anything that wants a value has to read raw memory at the data address and interpret the type itself. In the interpreter, L_568 and L_569 only run CHECK_LEN and move on, so status information is never recorded. The map builder also never clears or preserves the 16 status bytes that 40-byte items carry.

I want one conversion layer keyed on the item's type, covering types 1 through 17, with a type outside that range reading 0. Each read comes in Long, DWord, LInt, Real and LReal flavours, and each write returns 0 when it is done and 1 when it is refused. A write is refused when the item is locked or its type is not handled. I could let every caller do its own casts, but that spreads the saturation rules around, and the plain C casts are undefined for out-of-range floats. The conversions saturate at the target's range instead, and NaN becomes 0. Writing 3e9 to a REAL and reading it back as a long should give INT32_MAX. Writing -1 and reading it back as a DWORD should give 0. Integer writes narrow to the target width. A BOOL write of 5 stores 1, and 0x1FFFE into a 16-bit unsigned reads back as 65534. Strings get their own accessors, which return the character address and current length, and return 0 unless the type is 5.

Status information is addressed two ways. By item, Z7Map_GetVSI returns 0 unless the definition record has flag 0x200 and the map uses 40-byte items. By (type, index), I add bit get, set and reset, date and time get and set, local and GMT stamping, copying, and a lookup by data address. I also expose the interpreter's last date and time registers, Z7VMTic_VsiDate and Z7VMTic_VsiTime. With that in place, opcode 568 can store words 3 and 5 into those registers and into the item selected by words 1 and 2. Opcode 569 clears the date, the time and the set bits of that item. Opcode 481 keeps its bare length check.

Elsewhere, the map build has to decide what happens to status bytes across a rebuild. I keep them only when the header's map stamp matches the image's stamp. Otherwise I zero them, and I record the stamp afterwards. Hot restart rebuilds items in place, so the restart check must refuse when the record count times the element size exceeds the section's bytes. The section should also keep its size, so the sections behind it stay where they are. Z7Map_SetXVAddress returns 1 when the item is not an external variable or when the pointers would run past the XV table, and 0 otherwise.

Tests should pin down sign and zero extension across widths, truncation of floats, saturation at both ends for 32- and 64-bit targets, and NaN going to 0. They should check refusal on locked items, and that 568 and 569 change the status date, time and bits as described. They should also check that status bytes survive a rebuild only under an unchanged map stamp.